The selection-reading core (the accessibility backend interface, elements, process ids, rectangles, readings, the reader and its application filter and identities) is being moved into its own namespace so it is kept apart from the platform code. Once it moves, the declarations of the accessibility server and of the function that serves it over standard input and output no longer compile, because they name those types without qualification. They need to build again against the moved types. What the helper does and how it answers requests must stay exactly the same.

This header declares AccessibilityServer and serveStandardStreams inside parlomatic::platform. Today it names AccessibilityBackend, ApplicationIdentities and Element without qualification, and those names resolve only because the types currently live in this namespace or one that encloses it. When the core moves into the new selection namespace, those lookups fail. That affects the constructor's parameters, the numberOf and elementOf helpers, the m_backend, m_identities and m_elements members, and the declaration of serveStandardStreams.

I will write selection:: at each use in this header instead of putting a using-directive or using-declarations here. A directive in a header would spread the whole selection namespace into every file that includes it, which undoes the point of the move. Qualifying each use is a little more verbose but keeps every name's origin visible. The default argument of nullptr for identities stays as it is. The implementation file needs the same treatment: the anonymous-namespace pidFrom and toJson, the Watch struct's reader, the constructor definition, and the ApplicationFilter and SelectionReading used in watch and step. The protocol header's toJson, rectFrom, markFrom and readingFrom need it as well, and so does RemoteAccessibility, which derives from the backend. Its TextMark return type can stay unqualified because it is found through the base class. The definition of serveStandardStreams must keep its exact signature, or it will stop matching this declaration.

No behaviour changes, so the real check is that everything compiles and that the existing server and protocol tests pass untouched. Those tests probably need selection:: qualifiers too.